When an analyser is loaded from a file whose main network's search index is already laid out, the loaded analyser does not end up using that index. The build step always makes its own index from main_net's cells, and in this case main_net has no cells. Loading should use the index read from the file. Failure paths must release that index too.

Right now load_analyser calls build_analyser(nv, pools), and only afterwards fills analyser->index from layout.take() if it is still null. But build_analyser always ends by calling make_lookup_index(analyser->main_net). So index is probably never null by then, and the file's index is never taken. When the layout came from the file, main_net has no cells, so the index built from it is probably empty or wrong. Patching the index in afterwards cannot work, because build_analyser cannot know a better index exists. So I am passing the index in as a third parameter, LookupIndex* index, defaulting to nullptr so other callers keep their current behaviour. build_analyser then only calls make_lookup_index when no index was given.

Ownership has to follow the same rule as nv and pools: build_analyser takes the index whether it succeeds or not. It frees the index in the incomplete-vector branch and before out_of_memory. It stores the index on the analyser before the try, so free_analyser in the catch path releases it. load_analyser just returns build_analyser(nv, pools, layout.take()), and the header comment needs to say all this. Tests should check three things: a file with a laid-out index loads and lookups work through that index; a null or empty nv with a non-null index leaks nothing; and calling without an index still builds one from the cells.